When a Player's "outputs" text is changed during a run, things go wrong. A text that is not a list of types is silently ignored, yet the ports are still rebuilt and the held values reset. A valid change while the file is playing leaves the running events out of step with the new port types. The wanted outcome has two parts. A bad text should leave the Player untouched and say why in a debug line. A good one should restart playback from the start of the file with the new types.

Today applyOutputs only guards the assignment to types_. When parseOutputTypes fails, the error is dropped and the code carries on anyway. It calls setPorts with the old types_ and overwrites every entry of values_ with a fresh empty value. So a typo in "outputs" quietly wipes the Player's state. When a diagram exists, I want a failed parse to print the error through JComponent::debugf and return before the ports or values are touched. Without a diagram, I let it fall through as before, so the ports are still built from the current types_.

With a good parse while running_ is true, the events already in flight were read for the old types. The cleanest fix is to replay the file. I clear running_, call prepareRun, then startup. If prepareRun fails, its error goes to the debug line. The catch is that the previous run already has a playDue posted through postAt. After a restart, that old callback would fire alongside the new one and play events twice or too early. Checking running_ in the callback cannot tell the two runs apart, because both see true. So I give each schedule a number in schedule_ and have the callback act only if its number is still the latest. startup and playDue both go through a new schedule() that reads events_[next_]. That relies on next_ being zero after prepareRun, which is probably the case but needs a look.

A test should show two things. A bad outputs text leaves the ports and values unchanged and produces a debug line. A type change mid-play restarts from the first event, emits each event exactly once, and does not double up from the stale callback.